Time::FromDoubleT overflows when it is given a number of seconds far outside what a Time can hold. Examples are 1e300, ±infinity and NaN, and peers can send such values in message timestamps. The cast is undefined and the result is unpredictable. Out-of-range input should saturate to the latest or earliest representable time, and NaN should give the null time. This needs tests.

Today FromDoubleT computes seconds * 1000000 + kTimeTToMicrosecondsOffset and casts the result straight to int64_t. For values outside the int64 range, and for infinities and NaN, that conversion is undefined, so a peer's timestamp can become garbage. I'll compute the microsecond value as a double first. NaN returns Time(). Anything at or above 9223372036854775807.0 clamps to int64 max. Anything at or below int64 min plus the offset clamps to that floor, and nothing lower, so that ToDoubleT can still convert it back. Clamping inside FromDoubleT is better than checking at each caller because every caller benefits at once. The header comment should say that out-of-range input saturates and NaN gives the null time. The message parser also multiplies seconds by 1000 in int64, which can overflow before the value reaches FromDoubleT, so that multiply should be done in double.

The time test should check ±1e300, ±9.3e12 seconds and ±infinity against the exact saturated internal values: max at the top, and min plus the offset at the bottom. It should also check that NaN gives 0. It needs <cmath> and <limits>.